Saving a design file, when the disk is full or when a folder in the target path is really a plain file, needs proper coverage and a clear message. The user should see exactly one message that names the file and the reason in plain Chinese: "文件超出允许的大小" for a full disk and "路径中有一段不是文件夹" for a file in place of a folder. The earlier saved file must stay intact and no temporary file may be left behind. Once there is room again, the same save must work, so no work is lost.

The design file tests already cover a refused GBK encoding and a missing folder. They have nothing for a write that fails partway through, or for a path where one part is an ordinary file. To simulate a full disk I plan to bring in the shared test helper from support/file_size_limit.h. It caps the size a file may reach inside a scope, so the write fails without needing a real full disk. The BOM CSV export and the session save get the same kind of coverage, so all three paths should report failures the same way.

For the full-disk case I save once to get an earlier file, then edit txtidc so the next save would write different bytes. Inside the limit's scope I save again. I expect exactly one message, "无法保存设计文件“<target>”：文件超出允许的大小。". The bytes on disk should be unchanged, and no "<target>.corvane-tmp" file should remain. That last check matters because it shows the save goes through a temporary file that is cleaned up on failure. After the scope ends, the same save must write the new bytes, which proves the form state was not lost.

For the file-as-folder case I create a file called "plain" and save to plain/x.CVN. I expect the single message naming the full target with "路径中有一段不是文件夹". The contents of "plain" must still be "x". The error texts are probably built in the shared file-access code, so the message wording needs to match across design, BOM and session.